The Key frame object header defines its own setter-generating macros and a private printf-widening helper. Other frame objects probably need the same two setter shapes: an immediate setter that notifies observers with an identifying prefix, and a deferred setter that records a dirty flag. Keeping a per-class copy of this logic invites drift between objects and duplicates the value-formatting rule. The Key setters should behave exactly as they do now, while sharing one common definition with the rest of the frame objects.

Today the header defines FRAME_KEY_IMMEDIATE_SETTER and FRAME_KEY_DEFERRED_SETTER by hand. The immediate one calls rec().Set(value). When the result is non-negative, it calls UpdateObserversF with the event and a format that starts with "%d %d %d ". That prefix is filled by m_eType, m_MENum and m_KeyNum, and then the value passed through frameobj::Shown. The deferred one forwards to frameobj::Defer with a flag. Shown lives in this header and is why <type_traits> is included here. Nothing about these macros is specific to Key except the three identity fields in the prefix.

I want to move this pattern into shared macros, presumably in FrameEntity.h or FrameTypes.h. FRAME_IDENTIFIED_SETTER takes the record accessor, setter name, type, event and format, plus variadic identity arguments. FRAME_FLAGGED_SETTER takes the same arguments as the old deferred macro. FRAME_KEY_IMMEDIATE_SETTER then shrinks to a thin wrapper. It passes "%d %d %d " fmt together with m_eType, m_MENum and m_KeyNum. I keep that wrapper, rather than expanding the immediate values list with the shared macro directly, because the X-macro list supplies only rec, Set, T, event and fmt. Something still has to inject the Key-specific prefix and fields. The deferred setter has nothing Key-specific, so FRAME_FLAGGED_SETTER can be passed straight to FRAME_KEY_DEFERRED_VALUES.

Shown and the <type_traits> include go away here. The shared header must now provide both, and I need to check that no other code relied on Key's header for Shown. The shared macros must keep the same details. The result >= 0 check gates notification. Floats widen to double, and enums and small integers print as int. The ::entity::ArgOf<T> parameter and the override specifier also stay. Tests should check that each immediate setter still emits the same observer string, including the type, ME and key numbers. They should check that a failing setter sends no notification, and that deferred setters still raise their flags.